The web build keeps its own copy of the virtual clock: its own flag, its own current time, and its own versions of monotonic_ns, clock_reading, sleep_until and the virtual-clock accessors. These repeat the desktop clock almost line for line. The two copies can drift apart, so stills rendered in the browser might not follow the same clock rules as on the desktop. The virtual-clock behaviour should live in one place for both builds. Each platform should supply only what really differs: how it reads real time and how it waits.

Right now this web file defines the whole clock interface from platform/clock.h by itself. It holds gVirtual and gVirtualUs. monotonic_ns returns gVirtualUs times 1000 when the virtual clock is on, and emscripten_get_now scaled to nanoseconds otherwise. clock_reading builds a timeval from either the virtual microseconds or the demo clock, which follows audio playback. sleep_until only pushes the virtual time forward, because a page never sleeps. The desktop clock file has the same virtual logic wrapped around clock_gettime and clock_nanosleep. The rounding in sleep_until and the timeval split are duplicated in both files.

I'll keep the virtual state and all the public functions in the shared clock.cpp. Each platform will provide three small functions through a new header: system_monotonic_ns, system_clock_reading_us and system_sleep_until. Here they become emscripten_get_now in nanoseconds, the demo clock in microseconds, and a sleep that does nothing. The desktop versions wrap clock_gettime and clock_nanosleep. I am choosing this over an ifdef inside the shared file because the web-only parts (the demo clock, the audio source switch) stay next to the Emscripten code. There is one behaviour change for the desktop: a real clock reading now goes through system_clock_reading_us instead of monotonic_ns() / 1000. That desktop function still needs to be written and should give the same value. The build also has to compile clock.cpp into the web target, and this file must stop defining the public functions so nothing is defined twice.

A test should check that both builds behave the same with the virtual clock on. sleep_until rounds a nanosecond deadline up to the next microsecond and never moves time backwards. monotonic_ns and clock_reading agree with the virtual time. With the virtual clock off, sleep_until on the web returns at once.